When a zip archive is saved, the bytes in front of the lowest entry on the first disk are meant to be kept. Today that offset is tracked only as a 32-bit value, so a Zip64 offset above that range is lost. An offset that is negative as a signed value, or that lies past the central directory, is still taken as the lowest entry. A save should keep exactly the bytes that really sit in front of the first entry that can be reached, however many there are.

At present FStubSize is a uint32_t that starts at 0xFFFFFFFF. ReadDirectoryRecords lowers it for every entry on disk 0 whose RelativeOffset is smaller. StubLength returns it, or works out a fallback from the end record. So a Zip64 offset at or above 0xFFFFFFFF is never taken as the lowest entry. A negative offset compares as smaller and is cast into the field. An offset pointing past the directory counts as well. The result is that the prefix a save keeps can be wrong.

Widening FStubSize would change what StubSize shows, so I keep it as the display value and add FInFrontSize, an int64_t that is -1 until an entry sets it. I only accept offsets that are at least 0 and, for a single file, no more than DirectoryOffset. A spanned set skips that bound, because its offsets are not measured within one file. The first entry that qualifies sets the field, and after that only a strictly lower offset replaces it. I then clamp FStubSize from that value. StubLength returns FInFrontSize and otherwise fills both fields from the fallback. A test should open an archive with an unreachable offset, delete that entry, and check that the new archive starts with the first entry, as the source does.